All the sources sit in one flat directory and include each other by bare filename, which makes the project hard to navigate as it grows. We want the code grouped into subdirectories by area (app, ui, net, wezel, core, i18n, portfel), with includes that show where each header lives.

Right now the startup source includes its own header as "start.h" and pulls in blokada_folderu.h, dialogi_startowe.h, gniazda.h, katalog_danych.h, katalogi.h, mainwindow.h and pliki.h by bare name. That only works because everything shares one include directory. Once the files move into area folders, every bare include breaks. So I'm writing each include as a path from the source root: app/start/start.h, wezel/blokada_folderu.h, app/dialogi/dialogi_startowe.h, net/gniazda.h, wezel/katalog_danych.h, i18n/katalogi.h, ui/mainwindow.h and core/pliki.h. I'm not relying on relative paths like "../", because root-based paths read the same from any file and survive later moves inside one area.

The same rewrite has to reach every file that includes a moved header: main, the headless node code, opcje_wezla, katalog_danych, the dialogs and the tests. The build probably needs the source root on its include path, and the new file lists need a look. Headers like pomoc_testow.h and the generated ui_mainwindow.h stay bare. The test is simply that a clean build succeeds and the existing tests still pass.